A live section of a one-dimensional body cut down to a single point, kept in flat form, must still redraw when the source is dragged while faces are on (Opaque). A point has no faces, so its drawing should not look for vertex images that a zero-dimensional body lacks. Otherwise, turning the source can break that section's view.

Redraw decides whether faces are left out by comparing the document's face mode with the frame options. When they are not left out, it fills the face classes. A point section asks for faces (its document is set to Opaque) but has none. The path that classifies and draws faces probably still reads projected vertex images of the body. A flat body of no dimension does not have those, so the face path has to handle that case rather than assume a dimension of at least 1. I still need to check where the flat body's images are read in that path and make it stop before reaching for them when the dimension is 0. Simply turning faces off for such sections would hide the problem and change the mode the user chose.

The test I want builds a one-dimensional cube, a segment, with 8 as the last argument to Generate. It sets Opaque faces on both the source and the section and opens section 0. It then drags the source slightly. It should pin down three things: the opening succeeds, the section's view gets a new frame after the drag, and the section still has exactly one figure of dimension 0.